The strengthening dialog's warning about wraps exceeding their largest spacing is rebuilt by hand in more than one test. One test file has a local PassoMassimo for it, and another spells the string out inline. Any wording change means editing each copy. A single shared helper for the expected warning text is wanted before the new tests that need it are written.

The test helper header already holds fasceDelProdotto, which sets up wraps for the check tests. The warning text, "Il passo fra le strisce non rispetta le limitazioni previste" followed by the limit and the spacing taken, is produced today by a local PassoMassimo in the ControllaTaglio tests. A geometry test builds the same string inline with Formatta. I am about to add tests where the reinforcement confirmation, the actions confirmation and SollFrm's OK each raise that warning, so a third and fourth copy would follow. I'll add AvvisoPassoMassimo(massimo, passo) to the shared header, formatting both values with "2.2" and '.'. It returns std::string, so the header needs <string> and model/Tools.h for Formatta.

The existing tests then switch to it. The local PassoMassimo goes, while PassoMinimo stays local because only one file uses it. The inline string collapses to a single call, and each of those test files includes the shared header. The text must match the old copies character for character, including the \r separators and the trailing " cm", so the existing expectations keep passing unchanged.